The settings menu has no way to choose whether playback resumes where it left off. Users want a resume switch next to the always-on-top switch so they can turn this on or off from settings, the same way they control window stacking.

Today SettingsWidget lays out its menu with the Row enum: PlaylistRow, LanguageRow, PrivatePasswordRow, NetworkRow, ProfileRow, then OnTopRow last. The class comment lists the same items and ends with the always-on-top switch. There is no row for resuming, so the setting cannot be reached from this page. I will add ResumeRow at the end of the enum. Appending keeps every existing row at its current index, which matters if any code maps list positions or QListWidgetItem rows to these values. I will also split the enum across lines so it reads cleanly, and update the comment to mention the resume switch.

Beyond the header, the constructor probably builds the list items in enum order. It will need a new item for ResumeRow, probably checkable like the on-top item, and the click or row-change handler will need a case for it. Where the preference is stored and read back still needs a look. A test should check that the menu has one more row, that the resume item sits at ResumeRow, and that toggling it persists the setting without moving the on-top row.